In the CSV calendar export, holiday names and era records come straight from the data files. If one of them begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file reads the cell as a formula instead of plain text. These cells should always open as the literal text.

Right now `csvField` builds its result by hand: it opens a double quote, doubles every embedded quote, and closes the quote. It does nothing about how the text begins. The CSV calendar writer passes the holiday name from `holidayText` into `appendCsvEscaped` as it is. It also writes `plainEraText` through `appendLine` unchanged. So a data-file entry starting with "=", "+", "-", "@", a tab or a CR lands at the start of a cell, and a spreadsheet may evaluate it.

I'll add a small `spreadsheetText` helper next to `csvField` in this file. It puts an apostrophe in front when the first character is one of those six. I'll call it only where data-file text is written, not inside the quoting itself. The other pieces are numbers and built-in names, and their output should stay as it is.

While I'm here, I'll have `csvField` delegate to `appendCsvField` so the quoting logic lives in one place. I still need to check that `appendCsvField` wraps in quotes and doubles quotes the same way `csvField` does today. The writer needs the new include, plus updated comments explaining why only those texts are touched.

Tests should pin down these cases:
- a holiday name starting with "=" or "-" comes out with the apostrophe;
- an ordinary name is unchanged;
- an empty string stays empty;
- the prefix goes in before escaping, so embedded quotes are still doubled;
- era lines get the same treatment.